A couple of test bodies put a gtest expectation with a streamed message as the unbraced body of a single-line `if`. Such lines can draw ambiguous-else warnings or brace-style complaints. I want these tests to build and lint cleanly, with no change to what they check.

In the Redshift paging test, the loop over cases checks the first cell of the first row against `c.first_id`. That check runs only when `c.first_id` is set and `page->rows` is not empty, and it is written as one line: an `if` whose body is a bare `EXPECT_EQ(...) << c.what`. The oracledb comparison test does the same with `affected`. gtest's EXPECT macros expand into their own if/else-style construct, and the message is streamed onto that. So an unbraced `if` wrapping one is the kind of statement compilers probably flag as an ambiguous `else`, and brace-style linters reject it.

The smallest fix is to put braces around each body. Dropping the guard is not an option, because `rows[0]` would be indexed on an empty page. Turning the guard into an ASSERT would change control flow. With braces, the condition, the compared values and the `c.what` message all stay exactly the same. The test logic does not change, so a compile free of these warnings is the useful check. It is probably worth searching the other test files for the same one-line pattern.